Port registrations always open on USB pipe 0, so a line display control cannot register on the display pipe (pipe 1). We need a registration to be able to name the pipe it opens on. Existing callers should keep their current pipe-0 behaviour unchanged.

Today PortRegistration::Bind stores only the driver, the service object and the device name. Open then always builds PortOpenOptions with pipe hard-coded to 0 and readSize 31 before calling driver_->PortOpen. That suits the printer, cash drawer and MICR objects. A line display object is now being created for SoClass::LineDisplay, and it has to register on pipe 1, which the current code cannot express.

I'll store the pipe as a member set at Bind time, because Open takes no arguments and may run more than once; it returns early once registered_ is true. I'll add the parameter to Bind with a default of 0 in the header, so existing callers compile unchanged and keep pipe 0. readSize stays 31 for every pipe, and I'm not sure that is right for the display. A test should check that Bind with pipe 1 makes Open pass options.pipe == 1, and that the default still passes 0.